In the result list, a long Cyrillic name can still get clipped: the view sizes its horizontal content from the caption with the most characters, but Cyrillic letters are mostly wider than Latin ones. Every name should be scrollable fully into sight.

Today MeasureRows asks the ResultListModel for a single widest row, the one whose caption has the most UTF-8 characters. If that index is above zero and below RowCount(), it widens m_contentWidth to that row's delegate size hint. Character count is a poor proxy for pixel width with mixed scripts. In the test, a Latin name one row later beats "Ёж последний" on characters, yet the Cyrillic one is probably wider on screen. Measuring every row would be exact but costly. A cheap second candidate is the caption with the most bytes, since Cyrillic letters take two bytes each. So the model tracks a widestRowInBytes alongside widestRow. The model has to reset it, update it in the widen lambda and let the stored-name filter pass longer-in-bytes names. The view then loops over both rows, keeping the same bounds check for each and taking the maximum.

When both indices are the same row, it is measured twice. That costs a little and does no harm. The -1 "no rows" value still fails the `widest > 0` check, as row 0 already does. The test should pin that the byte-widest row is the Cyrillic entry while the character-widest is the next row, and that the view ends up wide enough for both.